Asking the check list to sort by column -1 is meant to put its rows back in the order they arrived. That path is extra code to maintain and no longer wanted. Sorting should only ever be by a real column, and until a sort is asked for, rows stay in arrival order.

Today `sortRows` rejects only columns at or past `columnCount()`. A negative column goes down a separate branch. It sets `sortColumn_` to -1 and clears the header's sort indicator. It then takes every top-level item out and re-adds them in `items_` order. I am dropping that restore-order mode. Rows already appear in the order they came until the first sort, so only real columns need handling. I treat a negative column like any other out-of-range one: check `column < 0 || column >= columnCount()` up front and return. In that case `sortColumn_`, `sortOrder_` and the indicator stay as they were. One thing does not change: `resortPending_` is cleared before that check, as it already is for too-large columns.

The header comment on `sortRows` needs rewording. It should say that sorting applies now and to rows as they come, and that rows keep arrival order until then. Any caller that passes -1 to un-sort still needs a look, because it will now quietly do nothing. A test should pin down that `sortRows(-1)` leaves `sortedColumn()`, `sortedOrder()` and the row order untouched after an earlier sort. It should also check that a valid column still sorts the rows and sets the indicator.